When a HID device is unplugged, or comes back under the same node, the report reader's handle goes dead and the reader just stops. The layer above is never told, so the device stays silent until something else forces a rescan. The reader should report a failed read to its owner exactly once, so the layer can rescan and reconnect. It should not spin on a handle that keeps failing, and the reports already queued should still be handed over.

Today the threaded read loop returns as soon as a step comes back Gone, with a comment that the layer releases the device. Nothing signals the layer, though, so a dead handle leaves a reader that does nothing. Manual mode is the same: poll() breaks on any non-Ok status and cannot tell a failed read from an empty queue, so the caller keeps polling a dead handle. I plan to add an optional callback to HidReader::start. It defaults to empty so existing callers still compile. It comes before queueReports, which means any caller that passes queueReports positionally now has to pass the callback too, and I need to check those callers. I also add a failed() query. A flag set through an atomic exchange makes the callback fire only once, even if the thread and poll() race.

On the thread, the drain for reports already read is posted before anything else, so those reports reach the UI. Then the thread waits once for waitMs on the existing pause condition, and a stop ends that wait early. This way a handle that fails again right away cannot turn the rescan-and-restart cycle into a spin. If a stop arrives during the wait, no failure is reported. poll() reports the failure directly with no wait, and stops reading once the reader has failed. The callback can run on any thread, so the layer has to marshal it itself. Tests should check four things: the callback fires exactly once, reports queued before the failure are delivered, a stop during the wait suppresses the callback, and failed() reads true afterwards.